The dither filter is slow on large frames. For every pixel it recomputes the column maxima and minima of its neighbours one channel at a time, then branches on whether the neighbourhood is smooth enough to dither. On real pictures that branch is close to random, so it mispredicts often. I want the filter to run noticeably faster, with output that is byte-for-byte the same as today. Dithered video and stills must not change. Only the cost per frame should drop, so the filter keeps pace alongside the median filter on full-size frames.

Today FilterDither reads three rows into scratch and builds per-byte column maxima and minima in cmax and cmin with std::max and std::min. Then, for each interior pixel, it takes the 3×3 maximum and minimum per channel by indexing cmax and cmin at k−4, k and k+4. It calls smooth(mx, mn) and, depending on the answer, either calls dither_pixel with kFilterDitherTable[pos] or copies the pixel with put24. The column pass is already a tight loop over bytes. The neighbour pass is not: it is spread over per-channel scalar code inside the pixel loop, next to a data-dependent branch.

I see two costs here. The horizontal max/min is a plain byte stencil that could run over the whole row at once, but it is tangled with the per-pixel decision. The branch on smooth() is about as predictable as a coin flip on natural images, because whether a neighbourhood's summed range falls inside the band varies from pixel to pixel. So I want both range passes as standalone loops over byte arrays with __restrict pointers, which the compiler can vectorise. The first pass builds column ranges from the three rows. The second builds pixel ranges over bytes 4 to n−5, and that covers exactly pixels 1 to w−2, the ones the x loop visits. For the element-wise max/min I use the shared FilterMax3 and FilterMin3 from byte_ops.h, the same helpers the median filter is switching to, so both filters use one definition.

The per-pixel step then just reads three bytes from pmax and pmin at 4x. It computes the summed range and a single on flag, and picks per channel between dither_channel(c, threshold) and c, with no early branch. The flag has to agree exactly with what smooth() decides: range strictly above 4 and strictly below 16. Dark areas must also stay untouched, which I express as the maximum of the channel maxima being at least 32 (OR-ing the three maxima is at least 32 exactly when one of them is). I still need to check smooth()'s full condition and match it bit for bit. I could have kept calling smooth() and dither_pixel, but that keeps the branch, which is the point of the change. dither_pixel and possibly smooth may then have no users in this file, and I should look at whether they can go.

Edge cases: the first and last pixels of each row are still written with put24, and the top and bottom rows keep their existing copy path. For w below 3, both the pixel loop and the stencil loop are empty. The stencil also fills the alpha byte of each pixel, which is harmless because only bytes 0 to 2 are read. The dither position pos must still advance once per interior pixel, whether or not that pixel was dithered, exactly as before.

The extra arrays pmax and pmin live at scratch + 5w and scratch + 6w. So whoever sizes this filter's scratch buffer must now provide at least seven rows of w words instead of five. I need to find that allocation, or the step table that declares the scratch requirement, and enlarge it. Otherwise the new passes write past the buffer.

A test should pin the output as identical to the branchy version. I would run random pictures with small channel differences, so that summed ranges land on 4, 5, 15 and 16 and maxima sit at 31 and 32. I would also cover narrow widths of 1, 2 and 3 pixels and very short heights, and compare every output byte against a straightforward per-pixel reference.